When a library drops out during a move command (the source or the target is lost from the session), every remaining folder in the command still tries its full conversion against it. Each attempt fails on its own and writes its own error lines, so one lost library can bury the log under a flood of repeated failures. Once a library is gone, each later folder should fail quickly with a single clear log line naming the folder and the DM's cause. It should also be recorded as skipped in the report, and no further work should be sent to either library.

Right now MoveCommand::convert calls ConvertFolder for every folder with the source library and m_target, whatever state those libraries are in. If one of them has been lost, ConvertFolder runs its whole sequence anyway: it reads, creates and sorts, and every step fails and logs separately. The folder-level conversion is getting its own guard against a lost library. There, libraryLost and stepFailed stop a single folder after one line. But the command loop also needs a check at the folder boundary. Otherwise each following folder still gets as far as its first failing call and writes its own lines before that guard fires.

I'll add a private MoveCommand::lostCause(sourceLib) that looks up the source and then the target through FindLibrary on m_dm.session. It returns the first non-empty DmLibrary::lostCause(). A library that FindLibrary doesn't return is simply skipped here and not treated as lost. That is probably fine, because missing libraries are handled elsewhere. In convert, I compute the cause before ConvertFolder. If there is one, I write a single LostLibraryLine to the log: "Folder #n of library X is not moved" plus the cause. If m_dm.report exists, I also write a Skipped entry of kind Folder with the cause as the reason. moved then becomes lost.isEmpty() && ConvertFolder(...), so ConvertFolder never runs for such a folder. pace.endFolder() is still called, and the rest of the failure path runs as it does today.

I thought about putting the check inside ConvertFolder only. But the command is the place that knows both libraries before any call is made, and it also owns the report. A check in convert before ConvertFolder costs nothing and keeps the line at folder granularity. The folder-level guard still covers libraries lost partway through a folder, including libraries seen in the chain and children and not just source and target.

Two other things need tidying. LostLibraryLine and WithCause now live in a shared helper file, so the local withCause in the anonymous namespace goes away. The existing refuse calls in begin and mayMove switch to WithCause with the same wording as before. I also need to declare lostCause as a const member in the header. I haven't traced how the failure counters after ConvertFolder read the "before/after" removed totals when conversion is skipped. It probably reports zero difference, but that needs a look.

A test should make the target's lostCause non-empty after the first folder and check a few things. Each later folder should log exactly one "is not moved" line with the cause, the report should get a Skipped row per folder, and no calls should reach either library. A lost source should behave the same way. With both libraries healthy, the move should be unchanged, and the refusal messages in begin and mayMove should keep their wording, with the cause on its own line when the cause is present.